The source formatting is inconsistent across the tree. Some declarations and calls are wrapped much earlier than the line-length limit the project otherwise follows, and other lines run past that limit. A header also carries a stray doubled blank line. I want the affected files brought in line with the project's formatting rules so that later diffs only show real changes, not whitespace noise. Behaviour must not change.

In this client file, `LLMClient::stream` breaks its parameter list after `imageMIME`. `fetchModels` breaks after `apiKey`, and the `ModelListFetch::start` call inside it wraps before `std::move(done)`. All three still have room on the line before the break for more. The matching `fetchModels` declaration in the header, and the private `ModelListFetch` constructor, are wrapped the same early way. Elsewhere the opposite happens: lines in the dictation transcriber, the launcher view model and the conversation store test run too long. This looks like code written by hand, or formatted under an older width, and never re-run through the formatter.

The right fix is to run the project's formatter over each affected file rather than re-wrap lines by eye. That way every file ends up matching one set of rules, and the header's extra blank line goes too. I have to keep the header declaration and the definition of `fetchModels` wrapped the same way so the two stay easy to compare. Nothing semantic changes: no signatures, default arguments or call order. A build and the existing tests are enough to confirm that. A formatter check in dry-run mode would probably be the way to stop this drift from coming back.